In the concentrated flow dialog, the computed domestic and industrial flows and the total flow stay on screen after I edit an input or pick another industry. The dialog then shows flows that no longer belong to the inputs beside them. "取消" and the close box also store those stale flows, and the next open brings them back. Any change to an input, including an industry whose Kz differs, should empty all three flows until "计算" is pressed again. Flows saved with their inputs should still come back on reopening, unless the industry's Kz no longer matches them.

Right now `buildControls` marks DomesticFlow and IndustrialFlow read-only and connects every box's `textChanged` to `checkHours`. Nothing links an input edit to the results. After a press of "计算", the two flow boxes and `m_jzll` hold their values whatever is typed afterwards. Close stores all boxes and the result, so a stale flow also outlives the dialog. The existing leaving test expects "12.01(L/s)" after 取消 and close, which is exactly the stale value.

I'll use the base class's `emptyResultOnChange`. It wires line edits, combo boxes and buttons to a callback, and I'll give it every `m_ybrs` box except the two result boxes. The result boxes must stay out: the calculation writes them, and if they counted as inputs, the calculation would empty its own output. I'll put the pair in a small `kResultBoxes` array with an `isResultBox` test, and reuse that array for the read-only setup. The callback clears both flow boxes and `m_jzll`.

I won't connect the industry list directly, because choosing an industry writes its Kz into the VariationKz box. That write already fires the clear. It also means an industry whose Kz equals the current text probably leaves the flows alone, which is the right outcome. I'll note that in a comment.

Loading is the delicate part. Once the connection exists, setting any input text in `load` clears the flows, so loading in plain index order could wipe flows that were just restored. `load` should set the inputs first, then the two flows, then `m_jzll`. After that, the industry lookup writes its Kz. If the stored Kz was typed and differs from the industry's, that write clears the restored flows. That is intended, because those flows were computed with a Kz the dialog no longer shows. I should also check that the calculation path writes no input box after writing the results. For example, a normalised hours text such as "24h" written after the flows would clear them straight away.

The tests should cover these cases. After a calculation, changing A1, Ts, Kz or m, or switching to an industry with another Kz, should leave both flow boxes and the result empty. A second press must then calculate again with no modal shown. The leaving test should expect an empty result for 取消 and close, while "结果返回" still returns the current flow. The settings round trip should run twice: with the industry's own Kz the flows come back, and with a typed Kz of 3 they do not.